The protein aligner can only fill one alignment at a time. The vector kernels can fill two problems at once, which would be faster, but callers have no way to ask for two alignments together. The aligner also keeps a single set of working buffers (residue classes, direction matrix, fill scratch), so there is nowhere to hold a second alignment in flight. Callers should be able to get two alignments' counts (score, similar count, columns) in one call. Each result must match what AlignCounts gives for that pair alone, and m_similarCount should be set from the second alignment.

Right now Fill does everything in one piece. It refreshes the tables, converts both sequences into firstClasses_ and secondClasses_, builds an NwProblem from the substitution table, the gap score and the score extremes, takes a direction matrix from directions_, calls kernel_->fill with fillScratch_, and then fills in the TracebackInput. Every buffer is a single member. If I run two alignments side by side, the second would overwrite the first one's classes and directions. Pairing the alignments therefore needs a separate set of storage for each one, along with a separate kernel scratch.

I plan to pull the buffers into a small Work struct holding the two class vectors and the directions NwScratch, and to keep a std::array of two Work and two fillScratch_. The problem building and input wiring move into Prepare. Prepare converts the sequences into the given Work, sizes the direction matrix as first.size() times DirectionStride(m), sets up the traceback input, and returns the NwProblem without filling anything. Fill becomes RefreshTables, then Prepare into work_[0], then kernel_->fill with fillScratch_[0], so single alignments behave exactly as before. I considered keeping a second copy of the old members with suffixes, but a struct indexed by alignment keeps the two paths identical and keeps Prepare shared.

The new AlignCountsTwo calls RefreshTables once, then calls Prepare on both pairs into work_[0] and work_[1]. It then hands both problems, both direction matrices and both scratches to circog::FillTwo. That function probably falls back to two single fills for kernels that cannot pair problems. I copy the DirectionMatrix values out before the call and back into the inputs afterwards, because FillTwo takes them by pointer and may adjust them. After that, CountColumns runs on each input, and I assemble score, similarCount and columns. m_similarCount takes the second result, as the header comment promises. The scores array starts at zero for both entries.

There are a few edge cases. Sequences may be empty, and the tests use lengths from zero. The two problems may need different lane widths, for example one that fits byte differences while the other does not. FillTwo in the kernels has to handle that mix, and the aligner simply passes both problems through. The Work buffers must not be shared between copies of the aligner. The test copies an aligner and uses both copies, so the copy behaviour for work_ needs to stay as it was for the old members. The header declaration needs <array>, and I should confirm it is already included.

The tests should pin down that AlignCountsTwo's score, similarCount and columns equal a separate aligner's AlignCounts for each pair, across every kernel and for random and mutated pairs. They should also check that m_similarCount equals the second result. At the kernel level, a test should compare FillTwo's directions and scores for every supported kernel against the reference filling each problem alone, including a mix of byte-lane and non-byte-lane problems.